Image type and save route are passed around as bare integers. One example is the format prompt, which returns an optional int. Out-of-range values, such as from stored settings, go unchecked, and callers have to remember what each number means. I want typed values, with invalid numbers rejected rather than silently used.

Today the settings code and the delivery platform deal in raw std::int32_t for the image kind and the save route. PromptImageType returns std::optional<std::int32_t>, and the format-prompt tests compare against numbers like 3 and 1. Nothing stops an arbitrary integer, for example one read back from saved settings, from being cast straight to a meaning. I plan to add two checked conversions next to SetDefaultSettings. Each accepts values from 0 up to the last enumerator (SaveRoute::AutoSave and ImageKind::PromptAtSave) and returns std::nullopt otherwise. This assumes both enums are contiguous from zero, which I need to confirm in their definitions.

I prefer this to a bare static_cast at each call site because the range check then lives in one place. It also lets the prompt return std::optional<ImageKind>. The interface, SilentPlatform, the Win32 bench lambda and the prompt tests then need to use ImageKind::Png and ImageKind::Jpeg. Tests should pin -1, 0, each maximum, and maximum plus one.